When the unit is unplugged after Connect, pressing a tuning button still reports success. The window also shows a test modulation as on, even though the unit never got the command. The tuning button should instead fail with "Unable to find device" and leave no test modulation marked as on.

Right now UnitService::Tune returns void and simply hands the index to protocol_.Tune. TuneUnit and frmMain::DoTune both finish with CommandOutcome::Done() no matter what happened. If the chip refuses the byte, the link closes (LinkHandle goes to 0), but nobody checks for that. So DoTune calls ShowTestModulation and reports success. I'll make Tune return a LinkOutcome. It returns NoDevice up front when LinkHandle is 0. After protocol_.Tune, it returns Done only if the handle is still open. Checking the handle after the send seems the least invasive way to learn whether the byte was taken, since protocol_.Tune itself gives nothing back.

TuneUnit and DoTune then map a failed send through OutcomeOf. DoTune calls ShowTestModulation only on success and shows the same "Unable to find device" box as DoConnect, so I'll pull that dialog code out of DoConnect into a shared helper. Index 0 still disables the connection. A test should unplug the unit after Connect for both a test modulation and index 0, and expect a NoDevice failure, a single dialog, TestModulation 0, a hidden lblTuning, and nothing received.